The download list cannot be reordered by dragging. The only way to change where a queued download sits in the engine's queue is the move commands. Users expect to grab one or more waiting or paused rows and drop them above or below another queued row, or below every row to send them to the back. The engine's queue should then take that order, and a block of picked rows should keep its relative order. Running downloads and a list sorted by a column must not be draggable. A link dropped on the list must still be added, as anywhere else in the window.

Today the list model only provides data and headers. It reports no drag or drop flags and no mime types, so the table view never starts a drag. Reordering happens only through moveInQueue, and the test suite already checks that those moves follow the engine. The window does accept dropped links through dragEnterEvent and dropEvent. Any drag support I add to the view must not swallow those link drops.

I can't lean on Qt's built-in internal move, because the rows mirror the engine's state. Moving model rows locally would only be overwritten on the next refresh. So the model carries the picked gids under its own mime type. Only queued rows, meaning waiting, paused or waiting for a file choice, get drag and drop flags. The invalid index also gets drop enabled, which covers dropping below the last row. The proxy removes drag when a sort column is set, since a sorted list is not the engine's order. The window filters the viewport's events. It works out the target row and whether the drop landed on its upper or lower half, then calls a service method that moves the picks before a given gid.

In the service I read the whole waiting list and split it into moving and others, keeping queue order. I then insert the moving block where the target sits among the others, or at the end when there is no target. A tricky case is dropping onto one of the picked rows itself. In that case I walk forward to the first following gid that isn't picked, so the block stays in place. The engine moves one download at a time with changePosition POS_SET. So I plan the moves from the front and also from the back, and take whichever needs fewer calls. A row dragged down then costs one move rather than a cascade. Moves already in place are skipped, and when nothing moves, no batch is sent.

The window needs an eventFilter and a setup step that enables dragging on the view. It also needs a drop handler that works both as a check during move events and as the real drop. Anything without the queue format has to fall through to the existing link handling. The running row must be refused as a drop target, since its flags lack drop enable.

The test sets max-concurrent-downloads to 1 and adds files, which should leave one download active and four queued. It builds mime data from the proxy and sends enter, move and drop events to the viewport at points just above or below a row's centre, or near the bottom of the viewport. It then checks the engine's order after a series of drags. These are: a single row moved to the front, a two-row block moved below another row while keeping its queue order, a row dropped into empty space to go last, a row moved back up, and a row dropped onto itself, which must change nothing. No error messages should appear.

The test also pins the refusals. The running row is not draggable, and a drop onto it is rejected. Sorting by name clears drag on a queued row, and sorting is then reset. Finally, a link dropped as plain text with a copy action is still accepted and adds a sixth download. That shows the new filter doesn't break the window's existing link dropping.